On a large project the editor still pauses while typing each time it makes its recovery copy. The copy is compressed and written in the background, but the pages and items it is built from are gathered on the main thread first, and on a project with thousands of pages that takes long enough to be felt. What is wanted is that making a recovery copy costs typing next to nothing, well under one frame at 60 Hz, while the copy stays as complete and as reliable as today. The benchmark should measure that pause truthfully, on a program holding the memory a real editor would.

Today TRecoveryKeeper::Write takes a TRecoverySnapshot by value. The editor builds it with project_->RecoverySnapshot(OpenPageContents(), ...) on the main thread, and only FinishRecoveryCopy and WriteRecoveryFile run on a std::async thread. The snapshot has to be a full copy because the main thread keeps changing the pages and items. That copy is the pause. The benchmark times it directly as TakeSnapshot and calls it recovery_blocking.

A thread cannot read the live objects while typing changes them, so something must hold still. Locks or a persistent structure would touch the whole project model. A forked child gets a copy-on-write image of the program at the moment of the call, so it can run the whole job itself: records of the open page, the item comparison, compressing, encoding and writing. The parent only pays for the fork. So Write will take a function that produces the bytes, and the editor passes a lambda that does everything inside the child. Because the cost of the fork grows with the process's memory, the benchmark has to hold a realistic amount. I will draw page bodies from a few dozen generated ones instead of one per page, which probably also saves setup time. Then I time each call to keeper.Write and wait for the child before the next one.

The child needs care. It must not outlive the editor, or a half-written copy could replace the last good one, so PR_SET_PDEATHSIG plus a getppid check. It must leave the X connection and the single-instance lock alone, so it closes inherited descriptors, and it must reach _exit without running destructors. An exception from produce means failure and leaves the old file. If fork fails, the copy is written in-process. Only one child runs at a time, collected with a non-blocking waitpid. Wait retries on EINTR and reads the exit status. At Finish a fork buys nothing, so a separate in-process write replaces WriteRecoveryCopy plus Wait there.

The keeper test should check several things. The bytes reflect memory at the moment of the call, even if a variable changes afterwards. A second Write is refused while one still runs. A throwing producer makes Wait fail and leaves the previous copy. Remove waits for a running child. The in-process write works after that.